Running a sheet script goes wrong in several quiet ways today. A `print` to a file whose name has runs of spaces writes to a different name. A print with no heading chosen reports nothing, even though no file is written. `choose` accepts positions past the heading list. Script bytes that are not UTF-8 (Windows Japanese names and text) are mangled. A failed open goes unreported: a script line only notes a non-CP932 encoding. And with no usable Japanese font, a sheet comes out as boxes or crashes. Each of these should be reported, as the window would show it, or handled correctly.

The script runner reads its input through a QTextStream, one decoded QString per line, and hands each line to SheetScript::runLine. That decoding is where non-UTF-8 bytes are lost. A question-file name or a `type` line written in Windows Japanese never reaches the session as the bytes the user wrote. I want runScript to take the raw QByteArray, split it on '\n' itself, and turn each line into a string with localPathFromBytes, the same way command-line arguments are turned. The existing QTextStream overload can stay as a thin wrapper that calls readAll().toUtf8() and passes the result on. Splitting by hand brings two details. A final '\n' ends the last line and must not start an empty extra one, so the count drops the trailing element only when the script ends with a newline. A line holding a NUL byte cannot become a path, so I reject it with its own error. `type` and `font` then pass their text through displayPath, so CP932 bytes show as Japanese, as they would in a question file.

`print` currently receives the whitespace-split args and joins them back with a single space. A file name with doubled or padded spaces therefore changes. I am making print take l.rest instead. It strips leading spaces, checks whether the first word is portrait or landscape, and treats everything after the single separating space as the file name, byte for byte. The `menu prt` path passes an empty string.

SheetSession::print assumes the printer dialog always comes up. When no heading is chosen, model_->printSheet() probably does nothing, and the call still looks successful. I am recording printer_.shown before the call. If a path was given and the count did not move, print returns the error "nothing printed into %1: the print command is not available (no heading chosen)". That sets writeFailed_, so the script exits with 1. `choose` gets a matching check: a position at or past combo1List().size() fails with "choose: the position is past the heading list", because the window's list has no such entry.

For opens, inputs_ and addInput exist only to feed PdfDocument and to let runScript notice an open by a change in the list's size. I am replacing them with an opens_ counter. That means the document no longer gets its inputs from the session, so I still need to check whatever relied on PdfDocument::addInput. noteOpen replaces noteEncoding. It reports the model messages added since the line began. If there are none and the file could not be opened, or its read failed with an empty heading list, it says the file cannot be read. It notes a non-CP932 encoding only when the file was actually found and opened, and it adds the loadNotes. Every message goes through terminalText so that stray control bytes do not reach the terminal. openSameAs is a small addition that lets one session mirror another's model.

In pointSurfaceAt I check japaneseFontUsable once per process, through a static. When no usable face exists I set pdfError_ to noJapaneseFontMessage(), detach the trace surface and return, so the print reports the failure instead of drawing boxes or crashing.

Tests should pin down the following. `print portrait` with a name containing doubled spaces writes exactly that name. `print landscape` with no name gives an empty path. A print before any `choose` fails with exit 1 and the message. `choose` one past the list's end fails with exit 2. A NUL byte produces its error naming the right line number. A script with and without a trailing newline runs the same lines. An open of a missing file produces a "cannot be read" or model note without a bogus encoding note. CP932 bytes in `type` arrive as the right Japanese text.